Producing display text for every cell spends more time than it should on work that nearly always has nothing to do. Looking up the compiled number format for a style repeats the growth check on each call, and every produced text is passed through the cell-length cut, even short ones. Cell text rendering should get faster, and its output must not change.

Today formatOf maps the style to a code index and returns general_ for code 0. For any other code it first checks whether compiled_ must be resized to styles_.codeCount(), then checks the optional slot, emplaces from styles_.codeAt(code) if it is empty, and returns it. After the first cell of each format, the slot is nearly always already filled. So I am splitting this: formatOf only tests code < compiled_.size() and a filled slot, then returns it. The resize and the emplace move into a separate compile member, which needs a declaration in the class. The resize stays, because a reader can add codes while its cells are being read. That is also why compile must still compare the size against the code and not take the table as fixed.

In textOf, CutToCellLimit runs on every output. A string of at most kMaxCellChars bytes cannot hold more characters than that, so I only call the cut when out.size() exceeds kMaxCellChars. Outputs longer than that in bytes but within the limit in characters still reach the cut, which presumably keeps them whole. Tests should cover a code added after the table was sized, repeated lookups returning the same format, and texts exactly at the limit and one byte over it. The multibyte text near the limit should come out as it does today.